Hashing the audio samples of a large file is slower than it should be. Today every piece of the pass is read into a freshly allocated byte container, so each step allocates memory and then throws it away. The digest pass should stream the whole sample range through a single reusable buffer. It should also use the fastest vector path for XXH3 that the build offers. Results must not change, and a truncated file must still fail.

Right now canonicalSamples goes over the sample range in pieces, where each piece is a whole number of frames no larger than kPieceSize. For each piece it calls FileIn::read, which hands back a new Bytes. It compares that size to n and throws TagError::malformed(msg::fileEnded) when the two differ, then either passes the bytes straight to add or converts them first. That means one heap allocation per piece, and most likely a zeroing pass as well, for data that is gone a moment later. I'll give FileIn a readInto that fills a caller's buffer through sys::preadAll, clamped to the end of the file, and that skips the small-read cache. In canonicalSamples I allocate one buffer of `piece` bytes with make_unique_for_overwrite so nothing gets zeroed. Every read fully overwrites the first n bytes before anyone uses them, and n never exceeds piece.

The short-read check keeps the same meaning. readInto returns fewer bytes only at the end of the file, so comparing its result to n still catches a truncated file. The converted buffer and the identity branch stay as they are. Separately, when PELORIX_XXH3_DISPATCH is set I include xxh_x86dispatch.h so that the XXH3 update uses the widest vector unit the processor has. The build has to define that flag and link the dispatcher, and that still needs checking. Tests should confirm that digests come out identical for both identity and converted layouts, with lengths that span several pieces or end on a partial piece, and that a file cut short mid-range still throws fileEnded.